The classroom commands are dead in the main window. Protection, previous board, next board and settings are always greyed out or do nothing, so a teacher cannot set up a worksheet's protection or its chain of boards. Pupils cannot step through a sequence of worksheets either. Protection should be offered only when the program is started as the teacher's, with the docent option. Previous and next board should be available whenever the current board has that link.

Right now IsCommandEnabled returns false for ID_PROTECTION, with a comment saying the dialog belongs to the teacher and not to the pupil's program. ID_PREV_BOARD and ID_NEXT_BOARD fall through to a shared false, with a comment that following the chain is not implemented yet. OnCommand has no cases for these commands or for ID_SETTINGS, so they do nothing. The document now knows whether it runs in teacher mode, because the app sets it from the "docent" command-line option. It also keeps the resolved previous and next board paths from ResolveLinks. So the frame can decide and dispatch properly.

I'll make protection depend on m_doc.IsTeacherMode() and also disable it while the document is busy or running. Opening the dialog in the middle of a scan or a run would probably interfere with it. The two chain commands each get their own check, CanFollowBoardLink with a ChainLink::Previous or ChainLink::Next direction, instead of sharing one case, so one can be enabled while the other is not. The dialogs themselves live in the classroom module (BoardChain, ProtectionDlg, SettingsDlg), and the frame only dispatches to them, as it already does with IdentifyBlackboxes. Tests should check three things. Protection is disabled without the docent option and also while busy or running. Each chain direction is enabled exactly when its link resolved to an existing file. Each command routes to its handler. Whether the settings command needs any enable condition still needs a look.